The platform file-system calls report failure by returning -1, false or an empty optional and leaving the error in errno. Callers then have to read errno right away, before anything else can overwrite it, and they build the failure message themselves. The archive extraction code depends on this when it opens the destination root and walks or creates subfolders. The calls should hand back their failure directly, carrying the error and the name that was used. Open folder descriptors should also close on their own, so a failure path cannot leak one.

The extraction code opens the destination root with openFolder, which returns a raw int. It wraps that int in a File to get valid() and failure(). When it walks a target path, it calls openSubfolder with a bool create and a bool& existed out-parameter, checks for a negative result, and then builds the failure from errno. That works only because nothing runs between the call and the errno read, which is fragile. The out-parameter also reads backwards: existed has to be true for the sweep of leftovers from a killed run to happen.

The platform side is moving to Result-returning calls. openFolder will give a Result<FolderHandle>, where the move-only handle closes its own descriptor. openSubfolder will take an IfMissing enum and give a Result<Subfolder> holding the handle and a created flag. On the caller side I take the error from next.failure().error. I keep target as the reported path, because the platform failure names only the single component, not the full destination the user asked for. The cached Folder objects own their descriptors, so I release the handle into the Folder. After that the sweep has to use parent->fd(), since the handle is left empty. The sweep condition flips to !created. In extractSelected, the rootFolder result replaces the File wrapper, and the rest of the work uses rootFolder->fd().

Tests should pin down, for each call, the error and the name the failure carries. They should cover the cases where something else stands where a folder is expected (a file gives ENOTDIR, a link gives ELOOP), and confirm that the link is never followed or replaced.